The fancy upsampler's per-row work and its copy of transformed blocks into the ring rows always run the portable code. They should go through the per-CPU kernel table, so that SSE2-class processors get their own variants like the other kernels do. The table's layout of 69 named members, with its fixed offsets, has to stay as it is. The dispatch tests should keep checking that every class fills every slot. They should also stop assuming the table is exactly 69 pointers long.

Today the dispatch test copies a KernelTable into a local array of 69 pointers and checks slots 6 through 68 against the 0xAB filler. A separate test insists that sizeof(KernelTable) equals 69 pointers. Both break once I add entries to the table, and that is the plan. The fancy upsampler should reach its row kernels for 2x1 and 2x2 chroma, and its block-into-ring copy, through state->input.kernels. fillPortableSet and fillSse2Set then choose the variant. I'm appending these as upsampleFancyH2V1Row, upsampleFancyH2V2Row and keepBlockSamples after dequantize at slot 68. That leaves the existing offsets, 6 for finishKernels, 40 for storeMcu and 60 for encodeBlock, where they are.

I'd rather not hard-code a new count like 72. The member-coverage test should derive its length from sizeof(KernelTable) / sizeof(void*), with a static_assert that the table is a whole number of pointers. That way the filler check covers the appended slots too, and a class that forgets to set one gets caught. The memcpy into a pointer array depends on that divisibility, and the existing static_assert that the array and the table have the same size still holds. The loop still starts at 6, because slot 0 is an int32_t size and slots 1..5 are the system-function pointers, which stay null on this platform.

The size test keeps its name but pins different facts. The first internal kernel must sit at offset 69 * sizeof(void*). The table must end exactly after keepBlockSamples, so nothing lands behind the last one without the test noticing. The other files still need a look: any code that treats the table as exactly 69 members, and whether the remaining CPU classes inherit the portable set for the new slots.